The level-three card-choosing export is exercised only inside whole matches. Nothing directly checks what it writes back for a single known view, or what happens when the view text is malformed or not valid UTF-8. We want direct coverage of a single well-formed choice and of the process ending on bad input, so that regressions in the export boundary are caught.

The existing Level3Matches tests reach choose_card_level3_json only through full matches against level one. They tally cards and wins, so a wrong output shape or a mishandled bad input could slip through. I want one small, hand-built view where the answer is obvious. Seat 0 holds the 9 and 2 of hearts plus the ace of clubs. Trumps are spades, and seat 1 has led the 5 of hearts. Following with the lowest heart should give exactly {"suit":"H","rank":2}. Comparing the full JSON string also pins the output format, and releasing the result through take keeps the memory handling honest.

For malformed input, the export probably aborts rather than returning an error value, so I use a death test. I check two cases: "{}" should end with the shape message, and a lone 0xff byte with the UTF-8 message. The suite name ends in DeathTest so gtest runs it first. The Yorn export gets parallel tests too.